The sources have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped where they no longer need to be, and include order and comment alignment are uneven. The code should be brought back in line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In Autopilot::CheckForesight the debug dump walks situation_.movers. For each mover with birth at most 1, whose Top(1) is within 90 of PlayerY and whose horizontal centre is within 90 of PlayerX, it prints a bracketed note. That condition sits on one line that is too long. I am wrapping it after the second && so the horizontal check continues on its own line, indented to line up inside the if. The condition, the 90-pixel thresholds and the fprintf output stay exactly as they are, so behaviour does not change.

This is part of running the formatter across the tree. Elsewhere it joins a DrawPicture call that now fits on one line, regroups system headers in a test, and realigns trailing comments in byte tables. No new test is needed. The only check is that the existing tests still build and pass, since nothing in the code's logic moves.